The lookup code repeats itself in several places. Joining a path under a base address while stripping the base's trailing slashes is written out twice, and the "answer too large" message is built twice. The number-to-text helper is private to one file, and the retrying ask helper belongs to TMDB alone. Gather each into one shared place so every show source behaves alike.

Today HttpShowSource::address and TmdbJson's poster both copy the base URL, chop every trailing '/' from its path, then append the path. LookupRequest builds the LookupAnswerTooLarge text, or the configured m_tooLarge, in both onMetaData and onReadyRead. A file-local number() helper wraps QString::number, while the CLI notice and LookupDialog spell out verbatim(QString::number(seconds)) by hand. TmdbClient's ask runs the main request and turns a LookupError thrown by read into failed(), which any HTTP source could use. I'll declare a free addressUnder(base, path) in this header and a private const tooLarge() on LookupRequest. I'll turn number into a ProgramText::number static and move ask up to HttpShowSource as a protected member.

Behaviour should not change. A base whose path ends in several slashes still yields exactly one separator. An empty base path still yields just the path. tooLarge still prefers m_tooLarge when it is set. TmdbJson has to include the header that declares addressUnder. A test should check addressUnder against bases with zero, one and many trailing slashes, and against an empty base path.